A page form's posted context is accepted no matter which session it was generated for or how long ago. A listener also cannot tell which posted values came from the browser and which were the server's own values sealed into the form. Posted contexts should belong to the request's session and be refused when they come from another session or are too old. A listener should be able to see exactly which items the browser changed and refuse the post, leaving the DataStore as it was. Hosts also need to know whether a drop-down, list-box or radio value is one of the choices the form offered.

Today set_html_action takes an action and a context. It checks the context against the definition, refusing with -3 when the context belongs to another definition or the columns do not match. It applies the browser's edits and then asks htmlcontextapplied whether to perform the action. Nothing in the sealed context ties it to a request's session or a time. The event sink only ever sees the action name, never which rows and columns the post touched. So a host that wants to validate input has to treat every posted value alike, even those the server sealed itself.

I give the DataStore the session through set_html_session, using the HtmlSession type from the html header, so this header needs that include. I keep the session out of set_html_action's signature because the host splits a session header off the context first and can hand the session over separately. The session must also survive a change of binding, so the state reset has to keep it. A posted context is refused when its binding differs or, with max_age above 0, when it is too old or dated too far ahead. I add a PostedItem holding a 1-based row, a 1-based column and the control name. A new htmlcontextcheck hook runs after the context is applied and before htmlcontextapplied. It receives only the items whose value differs from the sealed one. An answer of 1 refuses the post: the DataStore goes back to what it held and set_html_action answers -3. The forwarding event wrapper has to pass the hook on. html_choice_offered answers whether a control offers a value. For a drop-down DataWindow it checks the data column after converting to the column's type; for a list box or radio buttons it checks the code table. It answers nullopt when the control has no list.

Tests should pin down several things. A context sealed for one binding must be refused under another. An expired context must be refused, and a slightly future-dated one accepted. max_age 0 must skip the time check. A check answering 1 must give -3 with the rows unchanged. The changed items must list only the edits the browser made. The choice lookup must cover each edit style, including the nullopt case.